The help output in main prints the app-specific options (--list, --thumbnail-scan, --volumes) through an fputs call whose layout does not match the project's formatting style. The call should be reformatted to that style, and the text printed for --help must stay exactly the same.

When fe.help is set, main prints UsageText, then ToolsUsageText, then one fputs call. That call holds a block of concatenated string literals for the browser options, followed by stdout. Right now the first literal sits on the same line as the opening parenthesis, and the later literals are aligned under it. This is probably not how the project's formatter lays out a call whose arguments will not fit on one line. It would rather break after the parenthesis and indent each argument by a fixed amount.

I will only move whitespace. I will not reword or reflow any of the help text, because users and any tests may compare that output. Splitting the call into several fputs calls, or building the text another way, would change more than the layout needs. A check that --help output stays byte-for-byte the same, including the two-space indents and the newlines, is enough to confirm the change. No other code needs to change.